The spectrum analyzer asks for a repaint every time a spectrum frame arrives, even when nothing visible changes. With silence, or with a signal that sits entirely below the bottom of the plot, the editor keeps redrawing an unchanged picture. That wastes CPU and makes "is the UI idle?" impossible to check.

There is also a stale-curve problem. When the source drops from two channels to one, the second channel's last spectrum stays frozen on screen.

The analyzer should redraw only when the picture actually changes. A channel that is no longer sent should disappear instead of lingering.

Today, the kMsgTagSpectrum branch of OnMsgFromDelegate smooths each incoming channel into mBins using the attack and decay coefficients, then sets mNewData = true unconditionally. Every frame from the delegate therefore makes the control dirty. Two frames that produce identical pixels still cost a full redraw. The same happens when levels are smoothed into values well below mLowDb, where the plot clips them to the floor anyway. Separately, nothing ever resets a channel's bins when frames stop carrying it. drawSpectra keeps drawing whatever mBins[1] last held, and the equality test that merges two identical curves compares against that stale data.

To fix the first part, I want to decide "news" per bin inside the existing smoothing loop. I convert mLowDb to a linear floor once per frame. I count a bin as a change only if its smoothed value moved and either the old or the new value is at or above the floor. Counting a crossing in either direction matters: a curve dropping from visible to hidden must still trigger one last repaint. A bin that has converged, where dst equals was, is no change either, so a steady tone stops repainting once smoothing settles.

I considered comparing against the previous pixel geometry instead. The floor test is cheaper and stays in the data domain, so I prefer it. I also must not clobber a pending flag: the result becomes mNewData || changed, never a plain assignment.

For vanished channels I use the frame layout itself. A frame starting at chanOffset 0 describes every channel the source has, so its nChans, clamped to the range 0 to kMaxChannels, becomes a new member, mPresentChannels. A change in that count is itself a change. Frames with a nonzero offset leave the count alone. Bins of channels at or beyond the count are zeroed, and I flag a change only if any of them was nonzero, so repeated mono frames stay quiet. drawSpectra then skips channels at or beyond mPresentChannels. It also treats the two curves as equal only when both channels are present, so a mono source no longer matches against a cleared or stale second channel. mPresentChannels defaults to kMaxChannels so behaviour before the first frame does not change. The header needs the member, and the IsDirty comment should describe the new rule.

Tests should pin down several things. A stream of silent frames, or of frames below mLowDb, must stop dirtying the control. A level crossing the floor in either direction must dirty it once. A steady signal must stop being news after the smoothing converges. A stereo-to-mono switch must repaint once and leave no second curve on screen. The peak/average meter is getting the same treatment, so the idle checks can probably cover both.